The platform layer keeps its own exit-code request, separate from the engine's requested exit error level, so exit-status state is duplicated. Collapse this to one mechanism so a failed map entry still makes the process exit with status 1.

Today FGenericPlatformMisc has both RequestExit and RequestExitWithStatus. The second stores a code in GExitErrorLevel. When bForce is set, it calls _exit with that code, or 3 after a critical error. RunMainBody then falls back to GExitErrorLevel when its own ErrorLevel is zero. That is a second channel for the same fact, alongside GRequestedExitErrorLevel. The only caller I know of is UGameInstance::StartGameInstance, and it passes bForce false. Rather than keep both channels, I will drop RequestExitWithStatus and GExitErrorLevel, along with their header declarations. The caller will set GRequestedExitErrorLevel to 1 and then call RequestExit(false).

RunMainBody will return ErrorLevel directly. I still need to confirm that ErrorLevel picks up GRequestedExitErrorLevel on the non-forced path, or the status 1 is lost. A forced RequestExit still exits with 0 or 3. A test should start with a bad map and check that the exit code is 1.

In the same pass, the static UEngine::bDisallowedCommandsUsed becomes the global GDisallowedCommandsUsed. The unused bWorldWasLoadedThisTick goes away.